A practitioner's settings can hold a very long head: a field of thousands of characters, or many lines in it. The letter's head is wrapped to the paper, and we have no measure of what printing such a head costs. We want a benchmark of the worst head the settings allow, printed to PDF, so that a slow layout of a huge head shows up.

The benchmark file already times a whole letter to PDF with `BM_LetterToPdf` and composition alone with `BM_ComposeOnly`. Both use `fullHead()`, whose fields are ordinary. Now that head lines wrap to the width of the paper, a pathological field could be costly to lay out. The comment I'm writing describes the letter as keeping 2000 characters of a longer field. It also says that only what reaches the sheet is laid out. I still need to check both points in the printing code. The benchmark should show what an abusive setting costs from start to finish.

I build one line of about 2000 characters by repeating "abcdefgh " until it reaches that size, so the wrap has spaces to break at. I append it to `Adresse1` 250 times, newline-separated. Each iteration calls `writeLetterPdf` into a temporary directory, and I mark the run with `SkipWithError` if the status isn't `Printed`. That way a failed print can't pass for a fast one. Timing is reported in milliseconds, like the others.